The error raised when a bound parameter's text is longer than the limit builds its message with chained QString::arg calls. The same message text should come from a single substitution over both values, so it matches how the project's other error messages are built.

In BindParameter, a parameter whose encoded bytes exceed 32767 throws Error("Parameter %1: text of %2 bytes is too long"). The message is filled by calling arg(i) and then arg(bytes.size()). Chained arg is a known pitfall. Each call rescans the whole string and replaces the lowest remaining marker. If an earlier value ever contained a "%n" sequence, a later call would substitute into it. Chaining also means one temporary string per value. Here both values are integers, so today's output is correct. The change is about form and lint cleanliness, not a visible bug. I am giving the same treatment to the sibling messages in IbQuery::bindParams and OsError.

I will use the multi-argument arg overload. It takes strings, so each value goes through QString::number first. That produces exactly the text that the integer overload produced before, since no field width or base was given. The size check, the thrown type and the wording stay the same. A test should pin the exact message for an oversized parameter, with both the index and the byte count appearing in their places. It should also confirm that a value of exactly 32767 bytes still binds.